Reading a results file for comparison keeps only part of the document: the per-run data and timelines, but not the summary or per-thread detail. That holds only on the quick parsing path. When the quick parser declines a document (a byte order mark in front, say), the full parser builds the whole tree, per-thread detail included. Neither path limits how much memory the kept tree may take, so a large or hostile file can use an unbounded amount. Both paths should keep the same parts and refuse, with a "not a brisk results document" error, a document whose kept data would pass a size-based memory budget.

The pruned parser decides what to keep with a private enum, Place, and member_place. The root's "runs" becomes the runs array. Every element of that array is a run. A run's "threads" is pruned. Its "timeline" is kept, but the timeline's "threads" and "threads_clock_mhz" are pruned. The root's "summary" is pruned too. A pruned value is still walked with a null output, so it is checked to be JSON and never stored. That works, but the rules live only here. The full builder that takes over when this parser declines has no such rules, so the same file can give two different trees depending on which path reads it. Nothing counts the size of what is kept either, so a document with a huge kept array or long strings grows the tree without limit.

I want the rules in one shared place, used by both parsers. A shared header can provide a part type with member_part and element_part, plus the budget constants. The parser then drops its local enum and calls member_part for members and element_part for array children. The runs-to-run step moves into element_part, which is better than the current hard-coded ternary. The dropped state takes over the role of pruned: it nulls the output, exactly as before. Copying the rules into the full builder would be simpler today, but the two copies would drift again as soon as someone adds a member.

For memory I add budget_, set from kept_bytes_limit of the input size, and a keep() helper that subtracts a cost or fails. The charges have to match the full builder's. If they differ, a document that passes on one path could fail on the other, and which path runs depends only on incidental details such as a byte order mark. So every kept value costs kKeptValueBytes, a string also costs its length, and a kept member name costs kKeptValueBytes plus the key's length. Dropped members and everything beneath them cost nothing, because the output is null and keep() is never reached. The cost is charged before descending, so a container's own charge comes before its children's.

A few edges need thought. A repeated key charges twice, even though the last value overwrites the slot. That overcounts a little, which errs toward declining and seems acceptable. Numbers, booleans and null cost only the flat amount. Running out of budget returns false like any syntax error, so the quick parser simply declines. The full builder should then hit the same limit and probably produce the "not a brisk results document" message. I need to check that the caller's fallback really leads there. The depth limit and the rule that the last repeated key wins stay as they are.

Elsewhere, the full builder needs a mode that keeps only these parts under the same budget. It should skip dropped keys before they reach the tree builder and ignore everything nested under them. A function exposing that kept parse would let tests compare the two paths directly.

Tests should show that per-thread detail is dropped by both parsers. Adding unknown thread data under timeline threads_clock_mhz, and the same document with a byte order mark prepended to force the fallback, should keep timeline clock_mhz while leaving out run threads, timeline threads, threads_clock_mhz and summary. A document that goes just past the budget should fail on both paths, and a document just under it should read.